When recording cannot start, for example because another program holds the capture device, the error box says only "録音の開始に失敗しました。" and gives no reason. The user cannot tell which device failed or why. The message should also name the device and the system's reason.

Right now the `fail` lambda in `TfMain::StartCapture` calls `StopCapture()` and then throws `EMainWindowError(kStartFailed)`. Every failed step ends in the same fixed sentence, so the reason the wave-in layer holds is lost. The `WaveIn.Start` result is also ignored. A device that opens but will not start then delivers nothing, and the calibration is left waiting. I'll read `WaveIn.LastErrorText()` inside the lambda before `StopCapture()`, because the release calls into the device again and could change the stored error. If the text is non-empty, it goes after the fixed sentence on a new line. If it is empty, the message stays as it is now. The `Start` result is checked the same way as the other calls.

The busy-device end-to-end test should check the full text. That is the fixed sentence, a newline, then "default: " and `strerror(EBUSY)` converted with `fromLocal8Bit`, so the test does not depend on the locale. This probably relies on `LastErrorText` producing the device name, a colon, then ALSA's message, and that format needs a look. The test still checks that `Recording` stays false.